The road test fixtures that drive the view in Control mode each copy the same setup and teardown: a scripted prompt handler, a view sized to the layout, shown, logged in, with user controls on and function mode 0, then the current node and prompt handler cleared afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place so the tests start and end in the same state.

ControlModeRoadTest derives from ViewSessionTest. Its SetUp installs a CScriptedPrompt through CPrompt::SetHandler, resizes the view to view_layout::kViewWidth and kViewHeight, shows it, sets m_loginState to 1, calls EnableUserControls(true) and sets m_functionMode to 0. TearDown resets the current node, clears the prompt handler and calls up to the base. LogViewerRoadTest repeats this word for word, and the `prompt` member too. I will move this into a ControlModeViewTest base in a support header and derive both fixtures from it. The base must expose `prompt` as a protected member, because the tests script it.

A base class fits better than a helper function that each SetUp would call. The teardown has to run in a fixed order: the node is dropped before the handler goes, and both happen before ViewSessionTest::TearDown. A base class keeps that order the same in every fixture. Fixture-specific members such as `nodes` stay in the fixture. ControlModeRoadTest keeps SelectDvr and ShownColor. No test should change behaviour, and the setup state stays the same as before.